The median-axis (ridge) computation should get faster on mostly white pages, but its output must stay pixel-for-pixel identical to the definition. The existing comparison test may not cover the image widths and sizes where a faster scan is most likely to go wrong.

The test IdentiqueALaDefinitionPixelParPixel fills Plan1 with random bytes for sizes {1,1}, {3,3}, {13,7}, {33,20}, {64,9} and {70,41}, runs four trials per size, and compares the result with the definition. Crete now visits only the black pixels of each row, reading them 64 bits at a time. It masks the first and last word with x0 and x1 and reads bytes past the row's octets as white. The preprocessing writer also splits its work between whole words and a partial last word. So the risky spots are word boundaries, ranges that come out empty, and rows that only just cross into a new word.

I add {2,2}: the middle forward pass there covers x from 1 to W−2 = 0, so the range is empty and Pour_noirs has to return at once. I add {66,5}, where the last word holds just pixels 64 and 65 and the middle pass ends at x = 64. I add {129,17}, where a third word carries a single pixel. The same four random trials per size should pin down identical results across all of these cases.